The transactions window assumes every TransactionNumber is a whole number. Another program may have stored 4.5 or 'T1' in that column. Such rows get the wrong item data, and then deleting, finding or reselecting them can hit the wrong row or miss it. The list should identify each transaction by its number exactly as the table keeps it.

Today TransactionListModel::data returns shown.itemData, a qint64, for Qt::UserRole. removeTransaction takes a qint64 and matches lines by integer equality. The loader fills itemData with row.integer(0), so a stored 4.5 or 'T1' is coerced into some integer. It then matches nothing, or it collides with a real row's number. The fix is to carry the stored key itself through the line, the list and the model. TransactionListLine::itemData becomes a StoredKey taken with StoredKey::fromRow. removeTransaction compares StoredKeys, capturing the key by reference in the lambda rather than copying it. Qt::UserRole hands out itemData.value() so views still get a QVariant.

Changing only the model would not be enough. TransactionList::removeTransaction, rowOf, ReadTransaction, SaveTransaction and DeleteTransaction all move to StoredKey, and SaveTransaction's "new" sentinel becomes StoredKey(0). Callers that read UserRole back and pass it on still need a look, since they probably convert it with toLongLong today. -1 for gross-sales days must still compare correctly. Tests should check that a 4.5 key and a 'T1' key each remove only their own lines, and that a 4.5 key is never taken for 4 or 5.